A grid column today carries a title but nothing for totals. It has no total header, no value rows, no field rows and no footer, so a grid cannot show summary rows per column beneath the data. The column needs four total objects as published properties: TotalHeader, TotalValues, TotalFields and TotalFooter. They should be created with the column and follow its font until given one of their own. They should reset with the column's defaults and be copied when a column is assigned. When a total changes, the column's cells should repaint, and after a layout the totals should find their dataset fields again.

The column class today owns one sub-object, the title. The constructor makes it through the virtual CreateTitle. RestoreDefaults resets it, FontChanged refreshes its default font, and Assign copies the column's plain settings. A comment in FontChanged already says the totals will follow the column's font "once they come". So the class is shaped for more owned parts, and what is missing is the totals themselves: a header, a set of value rows, a set of field rows, and a footer.

I'll follow the title's pattern, not invent a new one. Each of the four objects gets a virtual factory, CreateTotalHeader, CreateTotalValues, CreateTotalFields and CreateTotalFooter, so descendants can substitute their own classes. The constructor calls them right after CreateTitle, and the pointers go into the private state beside the title as QObject children. They are exposed as Q_PROPERTY with getters and setters, and the setters copy into the column's own object rather than taking ownership. That matches how SetTitle is meant to behave and keeps lifetime tied to the column. For TotalValues I add Q_INVOKABLE IsTotalValuesStored, so streaming can skip an empty or default collection. The header includes the total value type, though TotalValueRows, which returns a pointer to it, needs only a forward declaration. For the other types, forward declarations are enough.

The work sits in a new source file for the totals, named in the file-map comment at the top of the header, with three private helpers the existing code calls. RestoreTotalDefaults runs from RestoreDefaults after the title's reset. AssignTotals runs from Assign after the lookup-list settings. RefreshTotalFonts runs in FontChanged right after the title refresh. The FontChanged comment should be updated so it no longer speaks of the totals as future. TotalChanged is virtual and does nothing without a grid or while it loads. With a total it repaints that column's cells, and with nullptr it re-lays out the grid, since adding or removing value rows changes row counts.

Totals bind to dataset fields, and those bindings go stale whenever the field map is rebuilt. DropTotalFields lets every part release its cached field. The grid's InternalLayout calls it on every column after DefineFieldMap and RebuildDefaultColumns, so each total looks its field up again in the dataset as it is now. The grid source file also needs the total headers included.

TotalRows(index) maps a total band row, where 0 is the first row after the blank row, to the object shown there. Rows run in order: the header, then the value rows, then the field rows, then the footer, counting only the bands the grid shows. The edge cases are an index outside the band, and a row index beyond this column's own value count when other columns have more; both return nullptr. TotalValueRows does the same but only for value rows, so a field row yields nullptr. I'll need to check how the grid reports which bands are visible, and whether that count is per grid or the maximum across columns.

Tests should pin down several things. A new column has all four objects. RestoreDefaults resets them. Assign copies them by value, not by pointer. A column font change reaches a total without its own font and leaves one with its own font alone. TotalRows returns the right object at each boundary and nullptr past the end or on a short column. DropTotalFields after a dataset change makes a total pick up the new field. TotalChanged stays quiet while the grid is loading.